In the chat sheets, the assistant's reply shows up only once the whole answer is complete. Until then the user sees a spinner, and there is no way to halt a long or unwanted reply. An answer the server truncates at its length limit looks like a finished one.

Replies should appear with their first words and grow as the rest arrives. Users need a way to stop a running answer and keep what has already arrived. A truncated or stopped answer should say so, and the model should also be told what the tools report about the chat's subject when it cannot call them itself.

Right now `sendMessage` passes one completion callback to `m_session->respond`. When the answer completes, that callback calls `appendAssistant` with either the content or "Sorry, I encountered an error: " plus the reason. So nothing is shown until the end. There is no stop, and a cut-off answer is indistinguishable from a complete one. I'll pass a growth callback alongside the completion one. It appends a single "Assistant" line under a fresh id when the first text arrives and updates that same line afterward. The id is held in a shared pointer so both callbacks can see it. When the answer ends, the final text replaces the streamed text, and an error's text also replaces it. That way each send still yields exactly one assistant message, rather than a partial plus a separate error.

`ChatLine` gains a note. It is set to `kCutShortNote` when the response is cut short and to `kStoppedNote` when it is stopped. `stop()` forwards to the session. If an answer is stopped before any text arrived, it should leave no empty bubble. Because `restart` also has to carry the subject tool calls to the session for models that cannot call tools, I'll give that parameter an empty default so existing callers keep compiling.

Tests should pin down several things. Rows inserted per send should be two, while data changes arrive repeatedly. The cut-short note should appear on the line and through `NoteRole`. Stop should keep the partial text with the stopped note, clear the responding flag, and let nothing arrive afterward. An error event after partial text should turn that same line into the error.